Against a Firebird 4 or later server, queries that produce the newer types fail with "Data type unknown" through the Firebird 3 client library. That includes a SUM of BIGINTs, products of NUMERIC(18), CURRENT_TIMESTAMP, DECFLOAT, INT128 and the time-zone types. These results should come back in forms the client can describe. The connection should also report the server's engine version so the check command can show it.

After attaching, the connection runs textoPadraoUtf8(). It opens its own read-only transaction, reads RDB$CHARACTER_SET_NAME from RDB$DATABASE, and reports whether the database text is UTF8 or UNICODE_FSS. If it is, conectaFB attaches a second time in UTF8. Nothing tells the session about Firebird 4's types. The engine hands back INT128, DECFLOAT and the time-zone types, which the Firebird 3 client cannot describe, so ordinary aggregates and CURRENT_TIMESTAMP fail. The fix is to issue SET BIND OF INT128, DECFLOAT and TIME ZONE TO LEGACY for the session. It has to go on whichever handle is finally kept, so it runs after the possible UTF8 reattach, not on the first attachment. These statements don't exist before version 4, so I need the engine version. Rather than a second round trip, I'll widen the existing probe to also select RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION'). The probe then returns a small struct with both values instead of a bool.

I'll parse the major number with from_chars. An empty or unreadable version gives 0, which skips the binds. A failed probe still returns defaults, false and an empty version, so an error there stays harmless. I'll keep the version string and expose it through versaoServidor() as "Firebird x.y.z", empty when unknown, so check can print a server line. Tests should cover the BIGINT sum, NUMERIC sum and product, CURRENT_TIMESTAMP, and on 4+ DECFLOAT, INT128 and the time-zone casts. They should also check that the report includes the server version.